The TIFF reader prints its own error messages and returns only a yes/no answer, or a small result code, so callers cannot tell which failure happened. One refusal, for an image that is neither greyscale nor paletted, is printed as a bare string outside the usual failure catalogue. The reader also fills in the ZOLT output header, which is not its job. I want inspection and reading to hand back which failure occurred and leave printing to the caller, as the rest of the program does. Every message should be in the catalogue and pinned word for word, with its text unchanged.

Today InspectTiff takes a ZoltHeader, a palette and a TiffImage and returns a bool. When it refuses an image it calls PrintRefusal, which sends most refusals through Report. The photometric refusal instead goes straight to stderr with fprintf. A tile that is too large reports kReadImage and returns false. On success it narrows the width and height into header.width and header.height with an int16 cast. ReadData returns a ReadResult. Convert treats kDataError as already reported and kSinkError as a write failure to report itself. So what gets reported, and who prints it, differs from path to path.

I am switching these functions to return an Outcome: empty on success, otherwise a Fault built from a Failure, with width and height when the message needs them. PrintRefusal becomes FaultOf, which maps each Refusal to a Fault. The photometric case gets its own Failure, kNotGreyOrPaletted, so its text lives in the catalogue. Its text, "Unsupported file format - must be either paletted or greyscale...", has no "Error:" prefix and must print exactly as before. I need to check that Report can print it without adding one. Both kSize and kNone fall through to kTooLarge with the field sizes. kNone probably never reaches FaultOf, but the function still needs a return value. I considered keeping the bool and adding an error out-parameter, but returning the fault lets each caller decide in one line and matches how Convert already wants to return. The header parameter goes away entirely, because the header belongs to the ZOLT side. Convert now builds the header after inspection, from image.width and image.height.

Other callers have to follow. Convert returns the Outcome and no longer reports kWriteOutput for a sink error. ReadData probably now returns that failure itself, which I still need to confirm. The read-check helper used to compare the header against the image. It now checks that the image sides are between 1 and kZoltMaxSide. The round-trip fuzzer's truthiness flips, since a true result now means a fault. That applies to ReadZoltHeader and WriteData as well.

In the reader test, the Separated case should expect the catalogued failure instead of a raw string. The Messages table should gain the word-for-word line for it. The test no longer seeds a header with "none" to prove the magic is left alone. Instead it runs InspectTiff and then ReadData, and calls Report on any fault, as the program does. On refusal without damage, image.width must stay 0, because the image is assigned only on success. On success the test checks image.width and image.height against the spec.